The menus' and the combo boxes' screen-reader fixes each rely on their own application-wide event filter, so every event in the program passes through two extra filters just so they can catch widgets as they appear. Each filter also depends on when its install call runs relative to the application object. I want one place that learns of widgets as they show to tell both pieces, so that behaviour stays the same. Menus should close after an item is chosen by a press action, a combo box's open list should choose on selection, and a button that gains a menu later should read as a menu button.

Right now `install()` in this file does two things once. It registers the accessibility factory, and if `qApp` exists it puts a `MenuWatch` event filter on the application. `MenuWatch` ignores everything but `QEvent::Show` on widgets. For a `QMenu` it calls `closeOnChoice`, which marks the menu with a property and connects `triggered` to hiding every visible top-level menu. For a `QAbstractButton`, while accessibility is active and `menuOf` finds a menu, it drops any cached accessible interface that is not a `MenuButtonAccessible`, so the factory builds a menu button next time. The combo-box helper has its own `ListWatch` filter that does the same kind of thing: on a shown window whose parent is a `QComboBox` owning that view, it calls `chooseOnSelect`.

So two application filters both test every event for `Show`, and each is installed only if `qApp` already exists when its install runs. A single watch can hand shown widgets to both helpers, and the header comment names InputConventions' one watch as that place. So instead of another filter, each helper exposes a plain function that takes the shown widget. That watch then calls `AccessibleMenus::shown` and `AccessibleCombos::shown`. `install()` here goes back to registering the factory only, and it still has to come before anything asks for the application's accessible interface.

I could keep one filter class and have it call into the combos code, but then the menus module owns a watch about combos. Giving each helper a `shown` entry point keeps the knowledge about menus here and the knowledge about combo lists there, and the one watcher only dispatches. `closeOnChoice` no longer needs to be a member, so it becomes a free function in the anonymous namespace, using `QObject::connect` explicitly. The `QEvent` include goes away here and in the combos file, along with `QApplication` there.

The edge cases stay the same as before, as long as the watcher sends only widgets that are showing. A menu shows many times, and the `zorlaClosesOnChoice` property still stops a second connection. The button branch still runs only while `QAccessible::isActive()` and only when `menuOf` returns a menu, and it still leaves a `MenuButtonAccessible` alone. The combo check still needs the shown widget to be a window whose parent combo's view lives in it. The header needs a `QWidget` forward declaration and a comment saying who calls `shown`. Anything that called `AccessibleCombos::install` has to stop, since that function no longer exists. I still need to check that InputConventions' watch is installed early and for every widget's show.

Tests should pin down the behaviour through the new path. Triggering a menu item through its accessible press action should leave no menu open. Selecting in an open combo list should set the combo's choice. A push button given a menu after its interface was first queried should, once shown, report the show-menu action and the has-popup state.